Compiling a long program with the status window enabled is very slow: a 100,000-line source takes over a minute. Each phase should show its status text once, and progress should move only the bar, so that a long compile no longer spends its time repainting the window.

In generate_code, the loop over words calls status_window_update with the full "Compiling (...)..." text for every single word. The linker did the same in advance_progress through status_text, but it now passes nullptr there. A call that carries text repaints the whole window, so a large program pays for one full repaint per word. Judging by the test I plan, a call with nullptr text probably only advances the bar, and the bar repaints only when it grows by a step.

My approach is to send the text once before the loop, with position 0 and word_count, and then pass nullptr text for each word. I am not going to build throttling logic here. That keeps generate_code consistent with the linker change, which sends its pass text once per pass and drops status_text entirely. The show_status guard still applies to both calls, so nothing changes when image_run_size is nonzero or there is no status window.

For the test, I will compile a program of a few thousand lines and count full repaints and bar repaints. There should be at least one full repaint per phase (parse, compile, link), with a small upper bound. Bar repaints should stay within about eleven per phase.